When a list of items is written into the report tree, each item becomes a node's text unchanged. Numbers or other non-text items are accepted at that point, but turning the tree into text later fails and takes the whole report with it. Non-text items should be written as their text form. Text items and None should stay exactly as they are.

Right now the method that writes one node per item under `parent` creates a sub_element named by `tag` for each entry in `self.items` and assigns the item straight to its `text`. Nothing checks the item at that point, so an int, float or any other object goes into the tree and sits there. The failure only shows up later, when the tree is turned into text, far from where the bad value came in, and it probably takes the whole report down.

I keep str items and None as they are and pass everything else through py::str. None has to stay None because None text means an empty node, and a string "None" would change the output. I check with PyUnicode_Check, not an exact-type check, so str subclasses are kept too. A test should cover int and float items becoming their str form, and str and None items coming through unchanged.